The "contact us" link under the login entry screen looks wrong on the dark sheet. Its text uses the default dark button text colour, so it is hard to read and does not look like a link. The sentence is also wider than the field's column, so it gets cramped or squeezed. It should read clearly as a link, sit centred, and have room for the whole sentence.

Right now the contact_ button gets a 13-pixel font and inherits its palette. Its ButtonText is the dark default, which hardly shows against the dark sheet. It sits in a QVBoxLayout with 40-pixel side margins, so it stretches to the field's column width, and the sentence is wider than that. I'm giving it its own palette copy with ButtonText set to linkColor(QApplication::palette()). I read from the application palette, not the widget's, so the value is the app-level link colour and not whatever the sheet's palette says. That needs the QApplication include. I'm also dropping the font to 12 pixels.

For width, I'm zeroing the side margins and adding the button with Qt::AlignHCenter. It then takes its natural size and stays centred across the full width, instead of stretching inside a narrower box. The bottom margin stays 24. I still need to check that linkColor gives enough contrast on the dark background. A test should check that the button's ButtonText equals the link colour and that the button is horizontally centred at its size hint.